Rendering a sound for Play spends too long in pitch stretching, and the cost grows with the number of pitch runs and their length. Every output sample is resampled with bounds checks and clamping, even though almost every run sits well away from the end of the data and the buffers. Each Play also builds a separate list of runs before stretching starts. I want stretching to be noticeably faster, with exactly the same output bytes, the same progress reports and the same failure behaviour, including when a run does not fit or reads past the buffer.

Right now `stretchPitchRuns` takes a `std::vector<PitchRun>` that callers build with `pitchRuns`. Both Play's `renderAndPlay` and the comparison side's `fast` do this. For each run, `stretchRun` calls `resampleRun<Wide>`, which resamples from the run's start and is given `src`, `lastRead`, the output start and the `EditorState`. Those checks are what keep it matching WaveStretch2 near the ends and what report a read past the buffer. The trouble is that they are paid on every sample of every run, while only a run close to the end of the data or of the buffers can ever trigger them.

What I plan is a second resampler with no checks, used only when a run provably cannot reach either limit. It keeps the same position arithmetic as the checked one: a single-precision `t` that gains `ratio` per output step, with `whole`, `f` and the byte offset doubled for 16-bit. The hard part is bounding how far the reads can go. The float accumulation can drift ahead by about 2^-24 of the running value on each addition, and for any run that fits the buffers this stays below 3% of `srcLen`. So I allow `srcLen / 16` (over 6%) plus two samples for the `+1`/`+2` neighbour in the lerp. The fast path is taken only when `fits`, when `src + reach <= lastRead`, and when `start + reach <= Capacity`. Anything else goes to `resampleRun` unchanged, so runs at the edges, runs that don't fit and the reads that produce the message all still go through the checked code. When the fast path runs, it has to finish the run the same way the checked path does: `movePitch`, advancing `p.read`, adding `delta` to `p.shift`, then returning true. I need to confirm that the checked path's ending matches this exactly.

I prefer this over tightening the loop in `resampleRun`, because the bound check happens once per run rather than once per sample. I prefer it over a fully exact bound too, since a generous margin costs nothing. Falling back to the checked path more often only costs speed, never correctness.

In `movePitch`, the memset of silence for the lengthened part now happens only when `dstLen > srcLen`, instead of being a zero-length call. The copy of the last `step` bytes (one or two) becomes a plain byte loop. Both are minor, but `movePitch` runs on every run.

The run list goes away. A template in the header walks the ratios and hands each maximal run of equal non-1 ratios to a callback, stopping when the callback returns false. This avoids allocating on each Play. `stretchPitchRuns` now takes `ratios` and `count`, and both callers change with it. The old "no runs" early return becomes a check that every ratio is 1, guarding against a negative `count`. When `hasBuffers()` is false it still returns true. The callback stores `stretchRun`'s result in `whole` and calls `progress`, when given, only after a run that succeeded. That keeps "runs before it stay stretched" and the progress counts as they are.

Tests should compare the output bytes of the fast and checked paths for 8-bit and 16-bit data, across ratios well above and well below 1, and on long runs where float drift is largest. They should cover runs that end close to `lastRead` or `Capacity` so both paths are used. They also need to pin down the run splitting: adjacent different ratios, runs of 1 between others, and a run at the very end. Finally, they should check that progress gets each run's block count, that a run that doesn't fit stops the pass with earlier runs kept, and that an all-1 sound returns true without being touched.